The varint length rule, where the top two bits of the first byte give 1, 2, 4 or 8 bytes, exists only inside the reader's parsing. Code that must know an integer's size from its first byte, before reading it, has nothing to call and would have to repeat the bit trick.

Today `read_from` takes the first byte and computes `1u << (first >> 6)` inline. It then fails if `remaining()` is below `length - 1` and folds in the remaining bytes. That rule is the whole definition of how long an encoded integer is, and it has no name. Other code, such as a framing layer that peeks at the first byte to learn how many bytes to wait for, would probably copy the expression. A copy like that can drift from the reader. I want one `constexpr` function, `length_of(std::uint8_t)`, next to `max_value`. Being constexpr, it can be checked at compile time. `read_from` will call it and keep `length` as const. Its behaviour stays the same: a cut-off integer still consumes the first byte, and an empty reader consumes nothing.

The shift of a `uint8_t` can only give 0 to 3, so the result is always 1, 2, 4 or 8 and there is no edge case outside that range. Callers that now do the shift themselves probably need a look. A test should pin the first bytes 0x00, 0x3f, 0x40, 0x7f, 0x80, 0xbf, 0xc0 and 0xff to the lengths 1, 1, 2, 2, 4, 4, 8 and 8, preferably with static_asserts. It should also confirm that `read_from` results do not change.